The per-file click export decides for itself whether a file's walk counts as failed, stopped by the user, or done. The train-detail export makes the same decision through its own private rule. Two copies of one rule can drift apart, and then the two exports would report the same kind of stop differently. Both exports should classify a file's end by one shared rule, with the click export's results unchanged.

In `ExportFileClicks` I track `ended` only inside the record loop and compute `stopped` afterwards as `ok && !ended && f.InPlay && files::StopRequested`. I then return Failed when the flush fails or `ok` is false, Stopped when `stopped` holds, and Done otherwise. The train-detail code already has `WalkResult(written, ended)`, which returns Failed after a failed write, and otherwise Done when the walk ended on its own or no stop is pending, else Stopped. That is the same rule, but it sits in the train-detail file where the click export cannot reach it. So I move `WalkResult` next to `WriteExportLine`, declare it in the export output header with its comment, and have that file include the shared-state header for `files::StopRequested`.

Rather than keep a separate `stopped` flag, I hoist `ended` out of the loop. I set it true by default, so an empty span (`span.First > span.Last`) still yields Done. After the loop I fold in `!f.InPlay`, so running off the file also counts as a natural end, as the old `f.InPlay` test did. A failed row write or flush still gives Failed. Tests should pin these cases. A stop before the 255 record gives Stopped. A stop that arrives after the end record, or after the file runs out, gives Done. A failed flush gives Failed even when a stop is pending. An empty span gives Done.